The screening dialog's behaviour lives as a pile of Screening-prefixed methods on the main Simulation class, which keeps growing. Screening should become its own self-contained piece that callers reach through the simulation, so it can be understood and tested on its own.

Right now Simulation carries OpenScreening, CloseScreening, SetScreeningMonth, SetScreeningDirection, SetScreeningThreshold, SetScreeningOption, PressScreeningSearch, SortScreening, SelectScreeningRow and others. Most of them poke screening_, copy the conditions into settings_.screening and call Notify. The nested ScreeningOption enum and the reach into settings and the clock tie this logic to the whole simulation. I'm moving it into a ScreeningState class that owns the dialog model and holds the install folder, clock, random and scheduler. It talks back only through a small Host interface: saved conditions, keeping conditions and ScreeningChanged. That keeps the dependency one-way. Simulation exposes screening(), which now returns the state rather than the bare model, so model() is needed wherever the ScreeningDialogModel was read directly.

Every caller has to follow. The dialog widget wiring, the row delegate, the command-line screen runner and this screenshot script all switch to sim.screening().X(). Option moves to ScreeningState::Option. Behaviour should stay identical: Open still defaults downloadMonth to the current year and month when it is empty, and each setter still keeps the conditions and notifies. A test should check that a setter such as SetThreshold persists the conditions through the host and raises one notification. The screenshot run should produce the same screening.png as before.